While a file loads, while duplicates are found and while they are displayed, the progress text is rebuilt from scratch every time the progress step reports. On a big file that means a fresh string for every few lines, even though the percentage shown changes only a hundred times at most. This costs time in the hottest loops of the scan for no visible gain. The three progress phases should show the same text as today, but the text should be rebuilt only when the shown percentage actually changes.

In loadAndScan the three progress phases ("Loading... ", "Finding duplicates... ", "Displaying duplicates... ") each install a service lambda on step_. Every call builds the text with percentText(phase, value, total) and passes it to serviceStep. The step is set with a frequency of 1, 5 or 50 lines depending on whether the document is Word, Excel or other. So on a large text file the lambda runs a very large number of times, and each run formats and allocates a new string. The displayed percentage, done * 100 / total, changes at most a hundred times, so nearly all of that work is wasted.

I plan to add a small callable in the anonymous namespace next to percentText. It holds the phase, the total, the last percentage it showed (starting at -1 so the first call always builds) and the cached string. It returns a const reference to the string and calls percentText again only when the integer percentage differs. I prefer this to moving a "last percent" check into serviceStep or percentText. Those are shared, and serviceStep may do other work per call that must not be skipped. Keeping the caching next to each lambda leaves the call sites almost unchanged. Each phase gets its own instance, declared just before its setService call, and the lambdas capture it by reference. This is the same way they already capture display and the other locals.

Edge cases: when total is zero or negative, and for "Displaying duplicates" where total is count - 1 and can be 0 or -1, the percentage is pinned to 0. The text is then built once and kept, so nothing divides by zero. One thing still needs a look: whether percentText's output depends on done beyond the rounded percentage, for example an absolute line count. If it does, the cached text would lag, and the key would have to change. The phase is held as a string_view, which is fine because every caller passes a string literal. I also need to check that serviceStep accepts the text by const reference or string_view, so the returned reference doesn't force a copy.

A test should check that for a run of done values the callable returns exactly what percentText returns for the same arguments. It should also check that the text is regenerated only when done * 100 / total crosses to a new integer, and that a total of 0 or -1 still yields a valid text.